The yard scene test only checks the worker sprite, mirrored or not, and one crate at its column. It does not check most of what the scene draws. No test covers the worker disappearing when hidden, the crate a loaded crane carries, the crane picture for an empty crane, or the alarm lamp's colour. A regression in any of these would pass unnoticed. The scene test should cover everything that stands in the yard, and each failing case should be easy to identify by name.

The current test opens a 640 by 400 screen with a scale of 2. It loads a black background, a worker frame that is red on the left half and blue on the right, and a green crate. It adds a crate at column 4 and places the worker at 100, 60. Then it loops over a table of facing values and logical pixel positions. For each entry it calls DrawFrame, reads the screen at twice the logical coordinate plus one, and compares the result to the expected colour. That covers facing 1 against facing 2, one black pixel beside the worker, and the crate's corners and edges. Cranes and alarms are never given pictures or state, so whatever they draw goes unchecked. A hidden worker is also untested, and facing 5 probably means hidden.

I want one scene test that covers everything drawn in the yard. Each case should be a row in a table with a name, so a failure says which case broke instead of just printing coordinates. The table needs more columns: the worker's facing, crane 0's unloaded flag, and alarm 0's state, next to the position and colour. Each picture gets its own flat colour so any pixel can be traced to what drew it. Crane sprite 0 is white for loaded, crane sprite 1 is yellow for empty, alarm sprite 0 is cyan, and both frames of alarm sprite 1 are red. The red alarm sprite has two frames, and I probably load both so an animation step can't land on an empty frame. These small pictures are 4 by 4 and the crate stays 20 by 20. I load them in one loop over slot and colour pairs.

I could set up a separate test for cranes and another for alarms. That would repeat the screen, scale and picture setup each time. Keeping one scene lets the rows check that things don't overlap in ways they shouldn't. For example, the worker at x 100 and the crane at x 200 must stay apart, and a pixel right above or beside the carried crate must be black.

Each row rebuilds the state before drawing. It calls AddCrate(4), resets the worker's position and facing, and sets the crane's x to 200, its unloaded flag, and the alarm's state. Resetting inside the row keeps rows independent of each other. It does mean AddCrate runs on every row, so I need to check that repeated calls at the same column are harmless for drawing purposes, since a stacked crate would sit elsewhere. I also set worker.active to false so the scene holds still while drawing, assuming DrawFrame does not step the simulation for an inactive worker. I should confirm that. The rows go through the existing EachRow helper, and the failure message streams the seen colour, which assumes Rgba can be printed. Both of those need checking.

For expected pixels I read the logical positions. The carried crate is at 202, 42 and is green, the pixel above it at 202, 41 is black, and the pixel beside it at 201, 50 is black. When the crane is unloaded, 202, 42 must be black. The crane at 201, 38 is white when loaded and yellow when empty. The lamp at 49, 38 is cyan for state 0 and red for state 1. A hidden worker leaves 102, 70 black.

Those coordinates assume where the drawing code places a crane's load and an alarm lamp, so I should check them against the scene's drawing functions before relying on them. If the code uses different offsets, the rows need to change, not the drawing.